When the media library applies its pending writes in time-limited slices, a slice can end without applying anything. This happens if waiting on the database's access lock has already used up the slice budget. Writes can then stall indefinitely under contention. Each slice should always make progress.

Right now `applyPending` starts a `QElapsedTimer` and sets the busy wait to `waitMs`. It then loops over answered entries in `m_pending`. Before each write it checks whether `slice.elapsed()` has reached `sliceMs`. If it has, it queues another slice through a zero-delay `QTimer::singleShot` and stops. The trouble is that time spent blocked on the busy wait counts against the slice. Under contention the first check can already fail, or the first write's wait can eat the whole budget. Each rescheduled slice may then face the same lock and give up again, so the queue never drains.

I'll track whether this slice has already applied or discarded an entry, and check the budget only after that has happened. That guarantees one write per slice while keeping the budget for the writes after it. An alternative would be to leave busy-wait time out of the elapsed count, but that is harder to get right. The flag should be set only after `removeFirst`. That way a refused write that breaks out of the loop doesn't count as progress, though that exit path probably needs a look to confirm. A test should hold the lock longer than `sliceMs` and check that one entry is still removed per slice.